The contact editor's field placeholders (Prefix, First, Last, Phone, E-mail, Street, ZIP, Country and the rest) are plain English literals, so translation tooling never picks them up and a localized build still shows English hints in every field. Screen readers likely end up with the same untranslated text. Mark these strings as translatable so they go through the project's localization path. Tests and the scripted user still find each field by its placeholder, so that naming has to keep working.

Right now each placeholder is a constexpr const char* bound straight to an English literal. The comment above them says they do two jobs: they are the hint text users see, and they are the names that tests and the scripted user use to find fields. Nothing sets them apart from internal strings, so string extraction skips them. That is the real gap. Other work in this area, such as the accessibility additions in View, makes user-facing text more important, because assistive technology may read these hints aloud.

The plan is to wrap every literal in localizable(...) and leave the declarations constexpr const char*. That means localizable has to be a constexpr marker that returns its argument unchanged, probably defined in a shared header. I still need to confirm that, or add it. I should not translate at the point of declaration. A runtime lookup cannot be constexpr. It would also change the identifiers tests rely on, and it would freeze the language at static-init time. Translation should happen where the placeholder is shown, and lookups should keep using the English key. I need to check that the spot that applies the placeholder to the text field actually translates it.

Edge cases: the birthday hint "Birthday (YYYY-MM-DD)" embeds a date format, and a translator may change it even though the parser probably expects ISO, so it may need a translator note. The extraction tool has to recognize this marker name. Tests should check that every placeholder constant still matches its English string, and that the scripted user can still find each field by those names. With a test locale set, the visible placeholder should come out translated.